The printers for text, JSON, SARIF and GitHub output keep their own copy of the run's fix settings. The run has to push those settings into each printer after constructing it. Whether a finding's fix "applies" is then worked out inside the printer, and the file-linting code asks the printer for it, so two parts of the tool each hold a copy of the same state.

I want the fix settings to live only with the run. A printer should just be told, for each finding, whether its fix applies, and be handed the settings when it writes the summary.

Right now `Printer` has a protected `fixes_` member, filled by `setFixes` from the `Run` constructor and read back through `fixes()`. `Printer::offersFix` returns true when the finding has a fix and that fix is either safe or `fixes_.unsafe` is set. The text, JSON and SARIF printers call `offersFix` inside `finding()`. The text printer uses it for the "[*]" marker, JSON for `"applies"`, and SARIF to decide whether to emit replacements. Every `end()` except SARIF's reads `fixes_`, either for `summaryLine` or for JSON's Report-mode counts. The file-linting side also leans on the printer: `show` calls `printer.offersFix` to count fixable findings against unsafeHidden, and `fixFile` gets its `FixSettings` from `printer.fixes()`.

That is the coupling I want gone. The printer's job is formatting. Because of it, the printer ends up as the place other code goes to for run configuration, and a printer that nobody called `setFixes` on quietly uses default settings. The decision "does this fix apply" belongs next to the code that counts and applies fixes. The other half of this work already moves that decision into the fix tooling as `fix::offersFix(finding, unsafe)`.

I could keep `fixes_` and only drop the accessor. The cleaner shape is to make it stateless. `finding()` gets a `bool fixApplies` and `end()` gets a `const FixSettings&`. `show` computes `applies` once, uses it for the tally, and passes the same value to the printer. The count and the displayed marker can then never disagree, which is a real improvement over calling the predicate twice. `finding()` is called from several threads. A plain bool argument keeps it obviously free of shared mutable state, and the header comment about that still holds.

`end()` needs the whole settings object rather than a flag, because JSON chooses between counts on `fixes.mode == FixSettings::Report`, and `summaryLine` takes the settings too. SARIF and GitHub ignore what they don't need: SARIF takes an unnamed `FixSettings` in `end()`, and GitHub takes an unnamed bool in `finding()`. `Printer::offersFix` goes, together with its definition next to `Tally::count`.

Callers follow from that. `Run` drops the `setFixes` call and passes `settings_.fixes` both to `end()` and to `lintFile`. `lintFile` gains a `FixSettings` parameter, and its header comment stops saying "the printer's FixSettings". `fixFile` takes the settings directly. `show` takes them and uses `fix::offersFix`. I'll grep for any other `Printer` subclass or test double that overrides `finding`/`end` or calls `setFixes`/`fixes()`, since the pure virtual signatures change and those would stop compiling.

Edge cases are about keeping behaviour the same. A finding without a fix must give false. An unsafe fix applies only when `unsafe` is set and otherwise counts as unsafeHidden. JSON's Report branch must still pick on mode. Tests should check that, with and without unsafe fixes enabled, the text "[*]" marker, JSON `applies`, and SARIF fix presence match `fix::offersFix`. They should also check that the fixable and unsafeFixable counts in the JSON summary equal the number of findings marked as applying.